Reading a file today has no size limit. A huge file, or a device that never ends such as /dev/zero, can eat the memory of a small machine before the read fails. Files far larger than anything the program or the game writes should be refused with the usual read error.

Right now ReadFileText declares no limit. Its comment only says it raises EInOutError when the file cannot be read. The reader behind it, ReadFileInto, reserves st_size plus one and then keeps doubling the buffer until read returns nothing. A stream with no end never returns nothing, so the buffer just keeps growing. I'll put one limit in the header so that callers and tests can refer to it. I'm setting it at 64 MiB: a club match file of fifty seasons stays under a third of that, and it is still small next to the memory of a modest machine.

Checking st_size alone isn't enough, because pipes and devices report no useful size. So I'll use two checks. The first refuses with EFBIG from fstat, before anything is read. The second caps the buffer's growth at the limit plus one byte and raises EFBIG once the data goes past the limit. The header comment should state the new failure. A test should pin down both cases: a file resized to the limit plus one, and /dev/zero.